A lamp that has just been turned off or made steady can still flicker, or even reappear after going out. This happens because a late flash from the blink thread still changes its visibility. Only lamps that are currently flashing should respond to blink flashes, so the panel shows the true lamp state.

Today SetLampState hides or shows a lamp for states 0 and 1, and leaves state 2 to the blink thread, which calls SetLampVisible. SetLampVisible applies whatever visibility it is given, whatever state the lamp is in now. The blink thread reads its blink set and posts the flash a moment later. A decode can make the lamp steady or put it out in that gap, and then the stale flash overwrites the correct visibility. An off lamp can show, or a steady lamp can vanish until the next decode.

I'll keep a set of lamp ids that are in state 2 on the dialog. It is touched only on the UI thread, so it needs no lock. SetLampState inserts or erases ids as the state changes, and SetLampVisible drops flashes for ids that are not in the set. Checking on the UI side is simpler than making the blink thread's read and post atomic. The header needs <set>, the new member, and a comment on SetLampVisible. A test should set state 2, then 0, then deliver a visible=true flash, and expect the lamp to stay hidden. It should also check that a steady lamp stays shown after a visible=false flash.